Nothing checks what happens when someone imports a SAT catalog workbook that is only half there, as an interrupted copy or download leaves it. The workbook reader is being loosened: it no longer runs a strict consistency check on open, and it reads only the start of a sheet for headings. A damaged .xlsx must still be refused, and the user must get the same notice as for any unreadable workbook.

The `rechaza` test in tst_ImportacionCatalogos takes each data row, writes the workbook with `EscribirXlsx` when the row has sheets, then requires `Importar` to fail and the information messages to match. Until now a damaged file has been turned away by `zip_open` running with `ZIP_CHECKCONS`. The reader is dropping that flag, and `Filas` now reads a bounded prefix of a sheet, widened eightfold until the heading is whole, when `soloCabecera` is set. After that, no test would show that a broken archive is still rejected. I add a row named "libro truncado" with a good FormaPago sheet and the file name Truncado.xlsx. In `rechaza`, when the name starts with "Truncado", I cut the written file to half its size with `QFile::resize`, which needs the QFile include.

Half the file is a realistic break. It keeps valid local headers and some sheet data but loses the central directory at the end of the zip. The open should probably still fail there without the consistency flag, and if it does not, the read of the entry should. The row reuses the `proveedor` messages that the xlsm row expects, so the test pins both the refusal and the message. A less damaged file, for example one cut only inside the sheet data, may be worth a case later.